On the sign-up panel, pressing Sign Up with an empty Firm Name should show exactly one message box, "Firm Name minimum length will be 1 character", and then return focus to the Firm Name field. Duplicate or missing prompts confuse users, so this behaviour should be covered.

The test class already has neighbouring cases that type into `TxtFirmName` and check validation, such as `linksLeaveWithoutValidation`. None of them covers the press-then-release sequence on `CmdSubmit` with an empty firm name. A likely way to get two boxes is that validation runs on the press and again on the release, or again when focus shifts away from the field. That would show a second box, and focus would end up in the wrong place. I can't see the panel's handlers from here, so I still need to confirm where validation is triggered. Any fix belongs in that production code.

The test should split the click into `mousePress` and `mouseRelease` instead of using a plain click, so both phases are exercised. `QTRY_COMPARE` waits until the first box appears. A short wait after the release gives a stray second box time to show up. The test then asserts, via `MessageBoxWatcher::single()`, that there is exactly one box and that its text is the minimum-length message. Finally, it checks that `window->focusWidget()` is the inner editor `Text1()` of `TxtFirmName`.